During graph walks, only the first four neighbours of an expanded node get their codes prefetched, and even those prefetches are cut short for wide codes. The rest stall on memory when they are scored. Every neighbour that still needs scoring should have its full code already on its way.

Right now `expand` reads the neighbour list and prefetches codes for at most the first four entries, skipping ids at or above `nodes_`. That is unconditional. Entries already stamped with the current `epoch`, which are probably visited and won't be scored again, still use up one of the four slots, and everything after the fourth arrives cold. Separately, `CodeWalkScorer::prefetch` clamps the length to 256 bytes, so a code with a wider `stride_` is only partly warmed. The fix is to go through the whole list and prefetch every in-range neighbour whose `s_.stamp` differs from `s_.epoch`, and in the scorer to prefetch the full `stride_`.

I'm keeping the stamp check so visited nodes don't waste bandwidth. I'm also keeping the `nodes_` bound so out-of-range ids never index `ids_`. I'd rather not raise the fixed cap, because any fixed count still misses long lists. The risk is flooding the cache when lists are long or strides are large, so that needs a benchmark. A correctness test should pin down that walk results are unchanged, including lists that contain visited and out-of-range ids.